In the work-order parts screen, when the parts clerk types a quantity to issue, that line's amounts and the totals label stay at 0,00 until Kaydet is pressed. They only change after the save. The screen should show, while the quantity is being typed, the amounts and totals that the save will then book. The figures shown must not change when the save goes through.

Right now TFormIsDetay::goster passes Belge.parcalar unchanged to satirlariGoster. It also hands it to BelgeToplamlari for LblToplam. Both compute amounts only from VERILEN_MIKTAR, the quantity already issued. The quantity typed for issue lives in TESLIM_MIKTAR and counts for nothing until the save moves it into VERILEN_MIKTAR. That is why the clerk sees 0,00. I don't want to write TESLIM_MIKTAR into the document's own rows, because that would blur saved and unsaved state. Instead, while Belge.duzenleme is set, goster works on a copy of the rows. On each row of the copy it puts the pending quantity under a separate key, kBekleyenTeslim. The shared amount helpers, ParcaTutarHesapla and BelgeToplamlari, then count VERILEN_MIKTAR plus that key. Rows that lack the key behave as before, so other callers don't change. Outside editing, the copy is identical to the original rows.

The copy feeds both the grid and the totals, so the two cannot disagree. The test types STOK_MIKTAR and TESLIM_MIKTAR as 2 and checks TUTAR 200,00, a nonzero KDV'li tutar, and a Net other than 0,00. It then saves and checks that VERILEN_MIKTAR is 2 and that the cells and the totals are unchanged.